Turning on the smart fuzzy option currently has no effect on the candidates the converter returns. When someone types a syllable with a commonly confused sound (for example zh/z or an/ang), the list only shows exact readings, and the word they meant never appears. With the option on, we want the converter to try fuzzy readings when the ordinary results look weak and to offer the best such word alongside the normal ones. This must not disturb the cloud request, the spelling-correction result, or the behaviour when the option is off.

Today the request already carries a `smartFuzzy` field, but nothing in the generator uses it. The generator builds the main candidate array from the syllable lattice and the compose pass, and may run a spelling-correction pass. It then decides whether to build a cloud request and checks a cached cloud answer. The key map has a smart fuzzy mode through `IsSmartFuzzyMode` and `SetSmartFuzzyMode`, but no pass turns it on. So a user who enables the option gets exactly the same list as without it.

My plan is a separate pass that returns at most one extra candidate. Blending fuzzy readings into the main lattice would let them crowd out exact matches. Instead, the pass first looks at the main array's pinned and ranked entries through `CopyPinned` and `CopyRanked`. It feeds both sets through `ShouldRunSmartFuzzy` with a fresh counter set and returns early unless both say yes. Only then does it build a new syllable lattice and collect into its own small array of `kSmartFuzzyPlaces` (25) slots. It uses `PickSmartFuzzyCandidate` to choose one word and adds that word to the main array. The exact rules in those helpers live elsewhere and still need a look, to confirm they avoid picking a duplicate of an existing candidate.

The inner collection reuses `CollectCandidates`, so it gets a copy of the request with every nested feature switched off. That means custom phrases, fix-first, char art, correction, smart fuzzy itself and the cloud cache, with page start 0, page size 25 and no pinned count. Without this it could recurse into itself, add char art, or consult the cloud cache a second time. It also gets its own `t_inputLattice`, built on the arena, so `m_lattice` and the main array stay as they are until the single `Add`.

The fuzzy mode is a shared setting on the key map, so a wrapper enables it only for the duration of the pass and turns it off afterwards. If the mode was already on, the wrapper leaves it on and just runs the pass. Otherwise it would switch off a mode that someone else had set. The syllable lattice must be built after the mode is on, because the fuzzy readings come from the key map. Building it this way also respects shuangpin through `request->shuangPin`.

Placement matters. I call the pass only when `request->smartFuzzy` is set, there are no capitals, and `m_lattice` has arcs. I call it after correction and the cached cloud check, so it sees the final main array. I also move the cloud request building earlier, before correction. That way the data sent to the cloud describes the user's own reading, not a corrected or fuzzy guess added to `array`. The later rule that clears `asked->asked` stays as it is: an unsure correction, a later page, or a cached cloud answer still cancels the request. I update its comment to match.

Tests should check several things. With the option off, or with capitals, the list does not change. With it on, at most one candidate is added, and only when the ordinary results qualify. The key map's fuzzy mode is off again after the call if it was off before, and stays on if it was on. The cloud request content is the same whether correction or the fuzzy pass adds a word. Later pages still send no cloud request.